When a chosen file fails to load at start, the file session asks the platform directly whether an error box can be shown and shows it. Tests cannot reach that path. The error box should go through the host like the other dialogs, so tests can drive both outcomes.

The load-error branch of FileSession::chooseAtStart checks platform::messageBoxesWanted() and calls platform::showMessageBox(). If either says no, it sets exitCode to 1 and stops. Otherwise it reopens the file dialog. I am moving that choice behind the host as a single showBox call that returns whether a box was shown, next to openDialog. The test fake already overrides openDialog and showMessage, so it also needs this override, or it won't compile against the widened interface. In the fake I am adding a boxesShown flag that defaults to true, so existing tests keep the box-shown path. Setting it to false stands for a host that has no way to show the box.

When the box is shown, the fake records "caption|text" in shownMessages, the same list showMessage uses, so tests can assert on the error text. Tests should pin two cases. With boxes shown, the "Error|file: problem" entry is recorded and the dialog is asked again from dialogAnswers. With boxes off, nothing is recorded and exitCode is 1.